When a later package fails, setup removes the products the run installed fresh. But a fresh install can be a major upgrade that silently removed an older product; undoing it then leaves the machine with neither. Setup should leave such a product in place. The installer's answer when setup removes a product should also be kept rather than discarded, so the clean-up's outcome can be reported.

Today RemoveInstalledProduct returns nothing and, as its comment says, the outcome is not examined. The run marks a package isInstalled when the installer succeeded or asked for a restart on a product it did not know before. That is not enough. A major upgrade arrives under a new product code, so it looks fresh, yet the installer removes the old product during the same call. Rolling the new one back then removes the only copy left. Nothing in the package's own result tells the two cases apart, so I plan to take a snapshot of every product code the installer knows before each call. Afterwards I ask whether any code from that snapshot has gone. Only when none has gone does the package count as removable.

The list needs its own release function, and an empty list holds a null block, so both the release and the comparison must handle a count of 0. Each code is 39 characters wide, leaving room for the terminator after a braced GUID. RemoveInstalledProduct returns the installer's UINT so that the run can store it, probably in the record's removalResult. Tests should pin two things. First, a package that upgraded another product is not removed after a later failure. Second, a truly fresh install still is, and its removal result is recorded.